Turning a packed integer colour into red, green and blue fractions is written out separately in the marker, the axes and the graph code, and the graph's version differs. A colour with the sign bit set can give negative or mismatched channels there. Every part of the scene should unpack a colour the same way.

Today CMarker::ColorFractions casts Color to std::uint32_t, masks out the low three bytes (red lowest, then green, then blue) and divides each by 255. AxesGeometry::Colour::FromPacked repeats that code exactly. CGraph::SplitColor works differently: it takes the blue byte as the value divided by 65536 in 64-bit signed arithmetic, which truncates toward zero, then derives green and red by subtraction. For a negative packed value that can give negative channels, so a graph and its marker could disagree on the same colour. I want one rule: the byte-mask reading. It ignores the top byte, and for any input each channel is a fraction from 0 to 1.

I'll put that rule in core/PackedColor.h as ColorFractions, templated on the float type because the graph wants double and the marker and axes want float. The marker then just returns ColorFractions<float>(Color). The header that has RedOf, GreenOf and BlueOf probably loses them in favour of the shared header, so their callers still need a look. A test should give the marker a colour with the top bit set and check that every fraction lies in 0 to 1. It should also check that the marker's fractions match what the axes and CGraph::SplitColor give for the same value.